Every host that loads the project-manager plug-in (the server, the client tests, the integration fixture, the plug-in's own tests) has to call Registry::global().activate with the manager's instance id after start(), or the manager stays inactive and cannot be called. Hosts should not need to know that id. After start() returns, the manager should already be callable, so that loading and starting the plug-in is enough.

Right now the server's run() calls plugin->start() and then activates ProjectManager_Metadata::GlobalInstanceID itself, under a comment saying only the host knows when the manager is complete. Because of that it includes project_service_services.h and qor/rpc4/registry.h. The plug-in's start() has the same gap. On a first start it only builds the service, which the base registers inactive. On a restart it checks is_reachable beforehand and then re-registers the successor as active only if the predecessor was active. But the plug-in is the one that builds the manager, so it knows the manager is complete once make_unique returns. That makes activation the plug-in's job.

In start(), I'll activate right after the first build. On a restart I'll always activate in register_again, including the rollback path, and drop is_reachable together with the reachable flag. Then run() no longer needs the activate call or those two includes, and the lifecycle comment should say that start makes its services callable. The other hosts drop their activate calls too, and the registry's doc comment should name the plug-in as the activator. The plugin tests should check that list_projects succeeds straight after start() with no manual activation, including after a stop/start cycle and after a second start that replaces the manager.